Today a scoring station's entry goes straight into the register as soon as it arrives, unless the register already holds a different result. Some matches want a second check: a result should count only when a second station, or the office typing it in, gives the same values. Until then the entry should wait, and when two entries disagree the office should see it and decide. The match needs to be able to switch this on or off. The choice must persist with the stations in the entry log.

Right now the desk has one decision in handleEntry. If the competitor already has a result in that discipline and it differs, the entry is held as a conflict. Otherwise it is stored and applied to the register at once. The log knows only stored, conflict, kept and taken. resolveConflict acts only on conflicts. Nothing holds back a first entry, and the desk keeps no per-match setting.

I want the setting stored in the entry log. The desk caches it as m_twoMatching and reloads it whenever it reloads the stations, so it survives restarts and stays in step with the log. It should not live only in memory. When the register has no result yet and the option is on, a new entry is compared with the entries other stations have waiting for the same competitor and discipline. pairWithHeld gives the new status: awaiting, matched, or disagreement. On a match, the pair is applied to the register. settleHeld then settles whatever else is waiting for that result: equal values count, and differing ones are flagged. applyToRegister takes over the apply-and-record code that now sits inline. When the office types a result itself, settleWithOffice runs the same settling against the register. resolveConflict has to accept every held status, not only conflict.

Edge cases: the shoot-off values are compared only when both entries give them. When the status cannot be decided because of a log error, the station gets a 503 and the register is left untouched. With the option off, behaviour should stay as it is. Tests should pin down these cases:
- A single entry waits and does not reach the register.
- A matching second entry stores the result.
- A differing second entry is flagged.
- Office input settles waiting entries.
- The option persists across a reload.